Walking a recordset and deleting each record (Delete, then MoveNext, until EOF) fails with NoCurrentRecord once the last records are deleted, instead of reaching EOF normally. This breaks the common delete-all loop. MoveNext and MovePrev should also report a closed recordset properly.

Today MoveNext guards with IsEOF() and MovePrev with IsBOF(). I suspect IsEOF reports true when the current row and everything after it are deleted, not only when the position is past the end. If so, after deleting the final row the cursor still sits on that deleted row, IsEOF says true, and the MoveNext that should carry the walk to the end throws NoCurrentRecord. I will check IsEOF to confirm. The fix is to test the raw position instead: MoveNext throws only when m_nPos is already at or beyond m_rows.size(), and MovePrev only when m_nPos is below zero. The existing skip loop then steps over deleted rows and lands at the end. I keep IsEOF as it is, since callers use it to end their loops.

Neither method checks that the recordset is open, so I call RequireOpen() first in both. Tests should cover deleting every row in a MoveNext loop, which must end at EOF without throwing. They should also check that MoveNext past the end and MovePrev before the start still throw NoCurrentRecord, and that both methods fail cleanly on a closed recordset.